Today a settings INI file with damaged content loses its unreadable lines for good the next time it is saved. Only the registry store keeps a copy of a damaged original. The INI store should also keep the damaged original beside the file before rewriting it. The fuzz test of INI saving should check that the copy is kept and holds exactly the original bytes.

The fuzz target loads a copy of the input file through IniFile::load and checks that every line outside the parameter section, with its count, survives into what is written back. IniFile::load now copies a damaged file aside with a ".illisible" suffix. It then drops the lines that IniFile::unreadableLine flags, so the file is written back clean. The current check would flag those dropped lines as lost. So OtherLines should count only readable lines, and its comment should say that the unreadable ones are kept in the copy beside the file.

That gap needs a check of its own. When IniFile::damaged(bytes, lines) is true for the input, the ".illisible" file must equal the input bytes exactly, so nothing unreadable is really lost. That also covers UTF-16 input with an odd byte count, which damaged() treats as damage even when every decoded line is readable. Afterwards I remove the copy unconditionally, so a leftover from one input cannot be read as the copy for the next input.